The reply-text code and the modules that call it all pull in a single catch-all daemon header. They also write the wire constants inline as raw bytes and literals: the 0x1C field separator, "ERR", "DC2"/"DC4", and 0x14 for the paper interim. This makes the client protocol hard to see and easy to drift between modules. Each piece should depend only on what it uses, and the protocol values should be named once and shared.

The reply code today includes the broad daemon header and repeats protocol facts locally. FIELD_SEPARATOR is a literal 0x1C. ReplyError formats "ERR" by hand. Finish caps replies at FISCALD_REPLY_MAX. ReplyInterim compares against 0x14 and returns bare "DC4"/"DC2". The client and dispatch modules have the same habits: the client module sets interim_kind to 0x12, and both size buffers with FISCALD_REPLY_MAX. Meanwhile the dispatch and client modules are being pulled apart, so that dispatch keeps its own queue entries and clients no longer call into dispatch. The one shared header has to split into per-module headers. The reply code should include its own header plus the client-protocol and frame headers. It should take CLIENT_FS, CLIENT_ERROR_TAG, CLIENT_REPLY_MAX, CLIENT_INTERIM_PAPER/WORKING and FRAME_DC4 from there rather than redefine them. That keeps one source of truth for the wire format, which the interim-mark masking and the client's parser both depend on.

The reply behaviour must not move. The error reply still reads tag, separator, reason, separator, outcome. The interim for a DC4 kind is still the paper one, and anything else is the working one. Finish still clamps to the smaller of the buffer and the reply maximum. I need to confirm that the new constants equal the old literals: 0x1C, "ERR", "DC2"/"DC4", 0x12/0x14, and the same maximum. A test should check exact ReplyError bytes, ReplyInterim for both kinds, and truncation at the limit.